Several test files each carry their own copy of the helpers that find a tree item's child by label and walk a label path down the tree. The copies drift and clash. The tests should share one definition, so navigation behaves the same everywhere and a fix lands once.

Here, `Report` walks the labels itself. For each label it populates the current item if it isn't populated yet, then looks up the child through a local `Child` in the anonymous namespace. `Child` reports `ADD_FAILURE` with the path when the label is missing. At the end, `Report` dynamic_casts the result to `CTreeItem_DetailReport`. Another test file has the same `Child` plus a `Walk` that does this loop. `Walk` also populates the final item. Both now live as inline functions in the shared test header, next to `RecordSampleInstallations`. I'll make `Report` a thin cast over `Walk`. I also need to delete the local `Child`, because keeping it beside the header's global one would probably make calls ambiguous.

One behaviour change: the returned report now arrives already populated, as it would when a tree expands it. The callers should probably be checked so none of them relies on populating it themselves. A null result or a missing label still yields nullptr from the cast and the same failure message. Tests should pin down that `Report` still finds the detail reports and fails clearly on a wrong label.